When the database connection drops, undoing a window's work (rolling back its transaction or savepoint) fails with a generic error, and the window stays in editing. The server has already rolled that work back. The undo should count as done, and the user should be told the connection was lost.

Today `annulla` takes one of two routes. For the whole transaction it calls `GestioneCommit(RollbackTransaction)`, and on failure it stores `lastError()` in `m_causa` and returns false silently. For a savepoint it calls `AnnullaSavepoint`, and on failure it stores the cause and, if `mostraErrore` is set, shows `ErroreGenerico`. When the session has ended, both calls fail. So the caller treats the undo as failed, even though the server discarded the work when the session ended. The `Errore` now carries `connessionePersa`, which makes this case easy to recognise.

I will merge the two failure routes into one tail. If the cause has `connessionePersa` set, I show `AvvisoConnessionePersa` when `mostraErrore` allows, clear `m_causa`, and return true, so the caller leaves editing as after any undo. Otherwise I keep the old behaviour: the generic box appears only when `savepoint` is non-empty, which is probably the savepoint route, and a transaction rollback failure stays silent. Tests should check three things. With a lost session, both routes return true with no cause left and show one notice. An ordinary savepoint failure still shows the generic box. An ordinary rollback failure still returns false without a box.